The string-helper tests have sprawled. split_address_list is covered by three separate tests that overlap: one for trimming, one for quotes and brackets, and one for empty pieces. Among them sits the lexer's own token test, which belongs with the lexer rather than with the shared string helpers. This makes it hard to see at a glance which inputs are covered. I want each test file to cover one unit, and each function's cases gathered in a single table whose failure message names the input. That way a missing or duplicated case stands out. No behaviour should change.

Today this file checks split_address_list in three TEST blocks. TrimsTheSixWhiteSpaceCharactersOnly loops over a handful of high bytes and a NUL. QuotesAndBracketsHoldSeparators covers quoted strings, escaped quotes, angle brackets, an unclosed quote and a group ending in ";". TrimsPiecesAndSkipsEmptyOnes covers separators, trimming, empty pieces and duplicates. All three have the same shape, one input and one expected list of pieces, so I am folding them into a single table of rows with text and pieces, checked in one loop that streams row.text on failure. The test's name and comment should describe all three concerns together: separating, trimming and keeping quoted separators.

The lexer test, AddressTokens.QuotesEscapesCommentsBracketsAndGroups, is the only reason this file includes the address-token header and imports Parentheses. It tests address_tokens, not a string helper, so I am taking it out of here along with that include and using-declaration. It should go into a test file of its own next to the lexer. I still need to confirm it lands there intact and is registered in the test build, or its coverage is lost. The same idea drives the sibling changes. The transport tests leave the dialogue file for their own file, and the SIGPIPE counter both of them need becomes a shared test helper rather than being written out twice.

The table needs some care with lifetimes and lengths because rows hold string_view. The whitespace row is built from a std::string, so the concatenation must live in a named variable (trimmed) declared before the array. A temporary would leave the view dangling. The NUL row is worse. A plain "\0x\0" literal converted to string_view stops at the first NUL and becomes empty, which would silently turn the test into an empty-input check. It needs the sv literal for both the text and the expected piece, so the using-directive for string_view literals goes inside the test. The high-byte rows ("\xa0x\xa0" and the like) are fine as ordinary literals because none contains a zero byte. I also need to check that no hex escape swallows the following "x": \xa0 followed by a hex digit would parse as a longer escape. Writing them as "\xa0x\xa0" is a problem only if the compiler reads "a0x" as hex digits. It doesn't, because 'x' is not a hex digit, so the escape ends at "a0".

Empty expectations become {} inside the row, and every case from the old three tests has to survive. That includes ";;a@x;;b@x,,", "a@x, ", whitespace only, ",;,", the empty string, the duplicate "a@x,a@x", CR LF inside a piece staying intact, and "undisclosed-recipients:;" losing only its semicolon.

split_plain_list is a different function, with no quote handling, so it does not belong in the rows. I am keeping its one check, that "\"a,b\".txt" splits at the comma, as a separate expectation after the loop, and the comment says the plain list knows no quotes.

What the test must pin down is unchanged. Only the six ASCII whitespace characters are trimmed, with high bytes and NUL kept. Empty pieces are dropped. Commas and semicolons inside quotes, after an escaped quote, or inside angle brackets do not split. An unclosed quote swallows the rest. Duplicates are kept. path_base_name and find_line_break stay as they are.